The capacitor bank sizing undercounts capacitors in series. It rounds the count down, so one string cannot stand the supply voltage: 10000 V on 1600 V parts gives 6. The capacitance handed to T4 is also the requested figure, not what the counted bank really gives. Both should reflect the bank as built.

Today SizeCapacitorBank sets drzcgs to the floor of the supply voltage over the rating. For 10000 V on 1600 V capacitors that gives 6, which is 9600 V, so the string is underrated. It also writes handOff as the target capacitance, so the main window gets a value the counted bank does not deliver. I switch the series count to a ceiling, which gives 7. I compute handOff as unit capacitance times drzbgs over drzcgs, and I multiply before dividing so the rounding matches what the user expects. drzrl stays as the requested capacitance. The ceiling itself already gives one capacitor in series when the supply is below the rating, so the zero guard on drzcgs is not what forces it there.

The header comment needs to say that the count rounds up and what handOff now means. The worked test results all shift, so I recompute them. I add edge cases at exactly 9600 V, just below it and just above it, since the ceiling makes the just-below case equal 6 and not 5. I also pin a single-capacitor bank and a case where the order of operations changes the last digit. A PrintTo for BankTexts will make failed comparisons readable.